Several test files each write their own way of inserting a monitor rule into SYS_Monitor and of saving a window screenshot when MORVANE_SCREENSHOT_DIR is set. The road test hard-codes rules, including a notify_refund one. One shared way to do both is wanted, so the copies stop drifting apart.

In this file's fixture, AddRule inserts an active notify_trade rule with 'SkuID;NumIID' as locate fields and 'Qty' as the return field. When a sound is given, it then sets Sound through a second update keyed on UpdateField. That update hits every row with that field, and the message type is fixed, so the road test cannot use it for its notify_refund rule. It has its own string list and its own Sound update instead. The road test also has its own Keep for widgets, while AppTest has a static Keep for images.

I am moving AddRule into the shared items-test helpers as an inline function. It takes an optional msgType that defaults to notify_trade and writes Sound in the same insert, as an x'' literal or null. Doing it in one statement means the rule no longer depends on a later update that matches by field name. That header then needs the SqlText include for QuotedStr.

Keep becomes two inline overloads in the app-test header, one for a QImage and one for a QWidget. The widget version returns early when the directory is unset and only processes events when it is set. The header now needs QWidget.

Once the duplicate is gone from this fixture, I still need to check that the existing callers here resolve to the shared AddRule. The road test should still show the pay rule playing its sound and refunds being counted under QtyBack.